The customer list loads every matching row into the grid at once. With 100,000 customers in range, or a search that matches all of them, reloading the reminder list or searching is slow. The list should show rows as they come into view. A refresh should still keep the selected customer selected while the list holds them.

Today OpenReminderList and SearchCustomers return a full Recordset, and fillList copies every row into the grid. refreshList then finds the selected customer again by scanning grid cell text in column 0 for kh_code. To read a page at a time, the window needs a stable handle for each row, and the list queries have no such handle. My plan is to put kh_table.rowid first in ListSelect as list_key. In this header I add three things: ListFields, naming the columns after the key, so the paging code does not hard-code them; ListKeysQuery, which wraps any list query and selects only list_key in its order; and ListRowsByKeys, which fetches a page's rows by key.

Wrapping the query as a subquery keeps its filter and params unchanged. The engine can probably drop the called-mark subquery there, since nothing reads it. ListRowsByKeys uses an IN list, which is unordered and ignores the filter. The comments need to say that, so callers order the rows themselves and can show a row that no longer matches. An empty key vector gives "in ()", so it still needs a look whether that is valid SQL or whether callers must skip it. The window needs showList and clearList, and a destructor that detaches the grid's row source. The bench should also run through ListQuery. Tests should check that the keys come back in the list query's order and that fetching by keys returns the same fields.